The site search dialog test does not exercise the setup a real run uses. It builds its own registry and settings, keeps its own listing cache and search receivers, and wires the transfer and site-search handlers into the session itself. The host stores a run opens set up only the transfer handlers, so the test can pass even when site search is not connected in a real run. Site search should be part of what a run opens, and the dialog test should run on those same stores. Then a broken connection shows up as a failing test.

Today the test's RunningSession owns a ListingCache and a SearchReceivers. Its Start calls InstallTransferHandlers and InstallSearchHandler on the session options before CreateSession. The fixture's init makes a platform::RegistryFile under the temp environment, builds Settings over it and calls LoadSettings. Context() then hands the dialog the settings, the session's own cache and its own receivers. None of this goes through HostStores, which is what the host page of a run stands on. HostStores builds its handlers with InstallTransferHandlers over its cache and nothing else, so site search probably gets no handler in a real run. The test cannot notice, because it does its own wiring.

I want HostStores to own a SearchReceivers next to its cache and to install the search handler over both in its constructor, right after the transfer handlers. It also needs an accessor so each search dialog can register itself. The test then stops wiring anything. RunningSession::Start takes the stores and copies stores.handlers() into the options. Context() reads the cache and the receivers from the stores. The other option is to keep the test's private wiring and add a separate check on HostStores. I don't want that, because it keeps two copies of the same setup that can drift apart, which is exactly how this gap stayed hidden.

For the same reason, the fixture should get its settings the way a run does. It builds a ProgramState from an empty CommandLineRequest, verifies ready(), and points a plain Settings pointer at state_->settings. The registry and the separate Settings go away. I still need to check that ProgramState with an empty request keeps its data folder inside the TempEnv. If it does not, the test could read or claim a restart slot outside the temp folder. HostStores also claims a restart slot and opens the statistics database when it is constructed. In a fresh temp environment that should be harmless, but I'll confirm nothing is left behind between test functions.

Lifetimes need care. The session keeps a copy of the handlers, and those handlers probably refer to the stores' cache and receivers by reference. So cleanup has to reset running_ and the server before stores_. stores_ then has to go before state_, because HostStores is built over the ProgramState. settings_ is only a borrowed pointer, so cleanup just clears it before state_ is reset. Inside HostStores, I declare searchReceivers_ after cache_ and before handlers_. That way the handlers are destroyed first and never outlive what they point at. In init I create the log capture before the stores, so any problems opening the stores land in the captured log rather than leaking into the output.

The readiness wait in the helper now reads the root listing from stores_->cache(). I'll hold it in a local const reference so the condition stays readable. The existing cases should keep passing unchanged. Search results now reach the dialog only through the receivers the stores own, and the root folder only through the stores' cache. So every test that finds matches also shows that a run's handlers include site search.

What the tests must pin down is that the root "/" listing shows up complete in the stores' cache. Searches started from the dialog must deliver their matches and status through the stores' receivers. Cleanup must tear down in order without anything outliving the stores it points at.